The Python solver functions and the Hamiltonian class have no help text. Their signatures and stubs show only a bare `tuple` for results such as (E0, ψ0), (alphas, betas, ‖φ0‖) and (x, A(ω), iterations, converged). Users cannot tell what comes back or of which dtype. Separately, passing a vector that is a view into a byte buffer, which may start off an element boundary, leads to loads through a misaligned pointer when the input is copied. Signatures should show element types, functions should carry docs, and any input buffer placement should work.

Today `copy_vector_of_dimension` checks `arg.shape(0)` against the Hamiltonian dimension. It then builds a `std::vector<T>` from the pointer range `arg.data()` to `arg.data() + shape(0)`, which reads each element through the caller's pointer. For complex<double> that pointer can sit 4 bytes off an 8-byte boundary when the array views a byte buffer. The fix is to keep the same size check and error text, allocate an n-element vector, and `memcpy` n·sizeof(T) bytes from the data pointer taken as `const void*`. A `static_assert` on trivial copyability guards this for the element types in use. I skip the copy when n is 0 so a null data pointer from an empty array is never passed to memcpy.

For signatures, the solver wrappers return `nb::tuple`, so nanobind prints nothing about the elements. I'll add typed aliases over `nb::typed<nb::tuple, ...>`, one per result shape and parameterised on Real so that complex64 or complex128 appears. At runtime each is still a plain tuple. The continued-fraction and correction-vector wrappers and the Lanczos lambda then return these aliases. `apply` takes `x` positional-only, and I want the parameter name visible, so its signature is written by hand with `nb::sig`. To keep it consistent with the generated ones, a small `shown_type<T>()` helper reads `make_caster<T>::Name.text` for the array types. That relies on nanobind internals, so I'll keep it in one place.

Docstrings go in a new header and are passed to each `def`. `bind_lanczos_lowest_pair` gains a doc parameter. Tests should feed a misaligned complex view, for example `np.frombuffer` at a 4-byte offset, and get the same result as an aligned copy. They should confirm the size-mismatch message is unchanged and that empty inputs are accepted for a dimension-0 H. They should check the `__doc__` and signature text for `tuple[float, ...]`-style element types and the `x, /` parameter.